Applying one pose to a whole list of vectors has no batch path that is checked against the single-vector method. We want applying a pose to a vector list to run as a per-level batch kernel and give exactly the bits of `Pose::apply` at every instruction-set level. This covers edge inputs like infinities, signed zeros and NaNs, so that results never depend on the machine.

The pose kernels header already gives PoseList its per-level kernels through `pose_map_block`. It also has `ApplyPairsBody` for per-element poses. Nothing there applies a single pose across a VecList. Rather than write another body struct and run_at plumbing, I can reuse the generic `map_block` from kernels.hpp. That map kernel takes a functor, so a small `PoseApply` holding the pose and calling `o.apply(e)` fits. It does rotation and translation in one pass per element, and each level compiles the same inline formula. The header then needs to include kernels.hpp. Whether `map_block` needs any FMA adjustment like `pose_map_block` does for `no_fma_level` still needs a look.

The test should compare `map_block<Vec3d>(level, …, PoseApply{p})` element by element against `p.apply(v[i])` with `same_value`. It should run every supported level and every size in SIZES, with and without NaN inputs from `Mix`. The poses should include an ordinary one, one with a zero and negative-zero quaternion, infinities in quaternion and translation, and one with NaN components. The failure message should name the level, n and the element.